When a stored date-time falls in a daylight-saving gap of the local zone, for example 00:30 on 6 September 2026 in America/Santiago, converting it to a QDateTime yields an invalid value that prints as nothing. Such values should convert and display exactly as written, whatever the local zone.

Today TDateTime_ToQDateTime builds the QDateTime from a date and a time of day with no zone given, so it takes local time. A TDateTime has no zone; it is just a wall-clock time. In a zone such as Santiago, where daylight saving starts at midnight, a time in the skipped hour has no local counterpart. The result is invalid and formats as an empty string. I will build the value as Qt::UTC instead. UTC has no gaps, so every wall-clock time maps to itself, and toString gives back the digits that were stored. A comment at that spot will explain why UTC is used.

Callers that compare the result with a QDateTime built without a zone will now differ by timespec. The booking test's expectation for SperrZeit therefore also has to be built with Qt::UTC. Other callers that compare or mix the result with local QDateTimes probably need a look too. A new test should set TZ to America/Santiago and write both a count date of 6 September 2026 and 00:30 on that day. It should check that record reads and IA_Zaehltage return them unchanged, and that formatting the gap time gives "06.09.2026 00:30".